Saving the pulse-range file next to a record is unreliable for files that users have set up themselves. The file should be written the way the key/value files and table exports are now written. Whatever replaces the old file must keep its mode. A symbolic link must stay a link, with its target updated. A read-only file must be left untouched, and the save must report failure. Records with very long names must still get their pulse-range file. No stray temporary files may remain beside it. Partial files must never appear.

Today `calculatePulseRanges` opens a `QSaveFile` on the pulse-range path, unbuffered, so that a short write such as a full disk shows up. It passes the file to `writePulseRangeLine` one stretch at a time and keeps an `ok` flag. Only when every line succeeded does it call `commit`, and otherwise `cancelWriting`. That gives completeness, but everything else depends on how `QSaveFile` places its temporary file and renames it. The cases users run into are private, shared and read-only modes, links, and long names. A record with a 240-byte name probably yields a pulse-range name already past that. Once a temporary suffix is appended, it is likely to exceed the file-name limit, so the save fails. How `QSaveFile` treats links and modes is not something I want this code to depend on either.

The project already has `FileUtilities::writeFileAtomically`, which the key/value widget and the exports now use. It takes a path, the complete bytes and a pointer for an error string, and returns whether the write succeeded. I'll route this file through it too, so all these writes follow the same rules about modes, links, read-only targets and leftovers. That means gathering the lines first. I'll write them into a `QBuffer` over a `QByteArray` and hand the bytes over in one call. Writing into memory cannot come up short, so the `ok` bookkeeping and the unbuffered open go away. The stretch logic stays as it is: accumulating the absolute total including rejected intervals, skipping non-positive values, flushing a stretch once it passes `kPulseRangeStretchMs`, and flushing any remainder at the end. The earlier checks, such as refusing to write over the record itself, also stay unchanged.

`writePulseRangeLine` currently receives the `QSaveFile`. I need to check that its parameter is a general `QIODevice`, or widen it, so the buffer can be passed. Its return value becomes unused here. The debug message now prints the error from the helper instead of `file.errorString()`. The include of `QSaveFile` is replaced by `QBuffer` and the file-utilities header. `written` still comes out false on any failure, and `pulseRangeCalculated` is still emitted either way.

A test should run the calculation over each set-up kind from the shared setups, including a long name built from the record's name length. That is what the new `longBytes` argument of `SetUpFile` allows. The file reached should hold the expected lines, keep its mode, and stay a link when it was one. A read-only file should keep its earlier bytes, with the call returning false. The folder should contain only the file itself, with no hidden leftovers.